The header catalogue tests repeat the same log-and-catalogue setup in every test, and several tables of cases (list sizes per dialect and variant, whether a list is refused, and how output columns are ordered) are hard-coded as C++ structs. Other CSV suites already read their cases from the text files under csv/data. The wanted outcome: these header tests share one setup, and the list-size and ordering cases live in header_names.txt next to the name cases. Adding a case should then mean adding a line to the file, not editing C++. Coverage, including the assertion checks, must stay the same.

Each test in this file builds its own CapturedLog and CCsvHeaders. ListCounts walks a hard-coded kListCases table of dialect, variant, expected size and whether an assertion fires. GetHeadersOrdersForOutput walks a HeadersCase table of input codes and expected output order. NameCases already reads header_names.txt through test::ReadCases, with "find", "parse", "build" and "dialect" lines. So the project already has the case-file pattern, and the two struct tables are the parts that do not follow it. test::CsvTest gives a captured_ log and a headers_ catalogue, and I can alias it as CsvHeaders and switch every TEST to TEST_F. That removes the boilerplate without changing what any test checks.

I add two new keys to the loop in NameCases. A "list" line is "type variant => count", and a third part marks a list that asserts. For each line I take captured_.Count("ASSERT failed") before the call and compare the difference with 1 or 0. Counting per line keeps each refusal tied to its own line, which the old per-case Has check did by giving every case a fresh log. That matters now that one log serves the whole file. An "order" line is "type codes => codes". I run GetHeaders with add_all false, since every ordering case in the old table used false. Codes parse with base 0, so hex grouped codes like 0x01000201 read naturally. A lone "-" stands for an empty list, which keeps the "empty stays empty" case expressible. I compare both sides as decimal strings, which makes a failure message easy to read.

One case cannot move: the bogus dialect static_cast<ECsvType>(42). test::CsvTypeNamed probably only maps real dialect names, so that case stays in code as ListOfNoDialect. It checks for an empty list and an assertion. The other refused lists do move to the file: Outlook variant 3, Google variant 3 and vlmcsvUnknown, if CsvTypeNamed can name that last one, which still needs a look. Because these refused lists now run inside NameCases, its old closing check that nothing logged "Err" no longer holds. I replace it with captured_.Problems() equal to 3, commented as the three refused lists. I need to confirm that Problems() counts exactly those assertion lines, and that the file ends up with exactly three "list" lines that carry the assert marker.

The unknown-locale test only needs a catalogue and a log, so I fold it into the grouped/unknown names test and rename that test to cover unlocalised names too. The order matters here. The "no locale" message is logged by the BuildHeaderName call with "1036" on an Outlook header, so the existing EXPECT_FALSE(Has("Err")) has to run before that call, or it would trip on the locale log. The Google and Nokia calls with "9999" still must not look a locale up, and Count("no locale") stays 1.

GetHeadersAddAll keeps its ASSERT checks inline. It first expects no assertion after the Google pass, then expects one for vlmcsvUnknown. With a shared fixture log, that sequence still reads correctly within the single test. ListsMatchTheDialectMasks, ListOrders, EveryNameFindsItsCode and GroupsAndKnownTypes only swap to headers_ and captured_.

header_names.txt needs the moved data: every former kListCases row except the cast-42 one, and the five ordering cases with their inputs and outputs, including the duplicate-collapse and other-dialects-ascending ones. Once the file is filled in, the tests should pin down the same sizes (92, 28, 61, 55, 65 and so on), exactly one assertion per refused list, and the same orders as before.